Plinkum reads a pack only from a pack.json or a Mechvibes config.json. A folder holding a keyboardsounds profile.yaml is ignored: `info` reports it as not a pack, and loading fails with "no documents". Such profiles should be recognised, described and loaded like the other formats. The error messages should list profile.yaml alongside the existing documents so users know it counts.

Today this loader file holds its own helper, parseDocument. It builds a DocumentReader and asks PackFormat::lenientDocument whether the file is read leniently. If so it calls reader.parseRepairing, which can add warnings; otherwise it calls reader.parse. Both readInfo and load use this helper. The problem is the assumption built into it that every document is JSON. A profile.yaml is YAML, so it can never reach the format table's describe and load functions. I could add a YAML branch keyed on the file name right here. That would put format knowledge in the loader, though, when PackFormat's table already describes each document. So each row gets a parse function that defaults to JSON, the keyboardsounds row uses a YAML one, and parsing moves into PackFormat::parseDocument. That function finds the first row for the document name and uses its parse function and its lenient flag.

In the loader I delete the local helper and call PackFormat::parseDocument in both places. The arguments stay the same: readInfo passes no error and no warnings, and load passes &error and the report's warnings. One edge case is a document name with no row: it now yields nullopt with the error left untouched. That should not happen, because only PackFormat::documents() are iterated. I also update the readInfo header comment, the CLI's notAPack message and the "no documents" test text. Tests should check that a profile.yaml folder is described and loaded, that lenient repair warnings for config.json still reach the report, and that a malformed YAML file surfaces the reader's error.